When a database file is locked by another program or QV workstation, the error the user sees only names the main file and the engine's message. It does not say which file is actually held, or why. Errors should say which file is locked, or that the disk is full. Startup should warn when files are held by someone else.

Today Database::fail takes a message and the SQL. It ignores the SQL and throws a StoreError that appends only the main database file name. A unit of work can attach other files, tracked in m_attached, so "database is locked" gives no hint which of them another workstation is holding. I'll change fail to take the QSqlError itself. From it I can read the native code, masked to the primary result code, and tell busy/locked apart from I/O errors and a full disk. For the lock case I'll probe each file the work touches, the main one plus a new m_attachedPaths list, on a separate connection with zero busy timeout.

Inside a transaction our own connection already holds write locks, so there I can only probe for a read. That only catches a commit in progress elsewhere. If nothing is found, I still name all the files. I'll also expose a static bloccato(workDir, fileName) so startup can list held files before the bootstrap waits on them. Tests should pin down the message naming the locked file, and the startup warning.